The XML parser tests hold a plain, rule-by-rule reference parser. It unescapes entities, reads attributes, matches end tags by scanning and builds the tree by recursion, and it has a tree comparison. Today all of this sits inside one test file, so no other test can check its results against the same rules without copying it. I want these helpers moved into one shared place that any test can include. The existing test that compares the builder with the reference on generated documents should behave exactly as before.

Inside the parser test's anonymous namespace there are four helpers. LiteralUnescape replaces &gt;, &lt;, &quot; and &amp;, in that order, with erase-and-insert. After each replacement it searches again from pos + 1. LiteralAttributes reads consecutive AttributeToken entries. It rejects any that are empty, lack an '=', have no quote right after the '=', or do not end in a quote, setting kMalformedAttribute and returning npos. LiteralBuild walks the token range. A token that is not a start or empty tag becomes kUnexpectedEndTag, kMisplacedText or kMisplacedAttribute. When depth reaches kMaxDepth it reports kTooDeep. For each start tag it scans forward for an EndTag with the same text, and kNoMatchingEndTag follows if none is found. It then takes attributes and at most one leading text token, and recurses into the rest. SameTree compares name, text, attributes and children.

The problem is where these live, not what they do. They are written to be obviously correct rather than fast, which makes them a useful oracle. But only BuilderAgreesWithLiteralRulesOnGeneratedDocuments can use them. Any other test that wants the same ground truth would have to copy about seventy lines, and the copies would drift apart.

I'll move them into a test-only header beside xml_test_files.h and put them in a namespace named literal. That keeps generic names like SameTree out of everyone's scope unless a file asks for them. The parser test then includes the header and adds a using-directive for literal inside its anonymous namespace. This way the body of the generated-documents test keeps calling the helpers by their current names and does not change. I could instead have made the helpers members of a fixture or put them in a separate source file with a library target. A header is simpler, and the other test helpers already follow that pattern. Because the functions will be defined in a header, I'll mark them inline, or otherwise make sure no one-definition problem appears once two test files include it.

The header has to compile on its own. The helpers use XmlToken, the token kinds (AttributeToken, EmptyTag, StartTag, EndTag, TextToken), XmlNode, XmlError, XmlParseError and kMaxDepth. I still need to check which headers declare these and how they are qualified, because in the test file they currently resolve through recaster::xml. The literal namespace should probably sit inside recaster::xml so those unqualified names keep resolving. The header also needs <string>, <utility> for std::pair, and <vector>.

The behaviour must be copied exactly, including the quirks that make it a literal reading. LiteralUnescape resumes at pos + 1, and it processes &amp; last, so a sequence like "&amp;lt;" is not unescaped twice. Attribute values are taken from just after the opening quote up to the last character. A single unescaped text token is accepted only right after the attributes. I won't tidy any of this, since the oracle is only worth anything if it stays unchanged.

For testing, the existing generated-documents comparison should compile and pass without edits; that shows the move preserved the behaviour. I'll build the parser test target, and also build any other target that includes the new header, so that an inline or include mistake shows up as a link or compile error rather than slipping through. Separately, the allocation overrides used by the settings tests also get nothrow forms of new and delete. That is a neighbouring cleanup and does not bear on these helpers.